The main menu's top panel should show the game's version as the build's settings give it, and that should be checked against the real game data. A build whose settings name no version, or an empty one, should show no version line at all rather than a bare label.

Today the `CTopMenuPanel` constructor finds `ID_VERSION` and calls `SetParam` only when the engine values exist and hold `game_version`. Otherwise the label is never given a parameter, so it probably shows its template with nothing filled in. I plan to always work out the text: the value's `ToStringCopy()`, or an empty string when the values are missing. I pass that to the label and hide the label when the text is empty, using `SetShownNow`. I don't want to just skip `SetParam`, because that leaves the empty line in place. The panel tests cover the case with no version and the case with an empty one. They also hide and show the panel again to check the line stays hidden.

In the game-data tests I'll add a check that a panel built from the real `TopMenuPanel` node reads "Version 0.1". The label formats its text in `UpdateBounds`, so the test calls that before reading `GetFormattedText`, just as the save notice dialog does. That probably pins down both the settings' value and the label's template. The test needs the label control and label headers.